The device manager has no working request path yet. Starting or stopping discovery, adding a device by hand, refreshing one or all devices, periodic online-status polling, and handling network replies and discovery timeouts all do nothing. I want one shared way to send any device request and route its answer back to the right handler. It should give consistent headers, abort requests that take too long, cap how large an answer may grow in memory, and free replies reliably. The project must keep building while the individual operation families are still unwritten.

Right now this file holds empty bodies for most of DeviceDiscovery's members. startDiscovery, queryExternalStorage, networkReset, the remote-support calls, the mDNS callbacks and many others each end in an empty pair of braces. So the object links, but stopDiscovery, addManualDevice, refreshDevice, refreshAllDevices, the periodic status start, stop and tick, queryDeviceStatus, onNetworkReplyFinished and onDiscoveryTimeout do nothing at all. No request is ever sent and no reply is ever read.

I'm building the request frame in its own source file. It describes every device request once, sends it through sendDeviceRequest, and answers through onNetworkReplyFinished, which picks a branch by the request's tag. The frame sets headers per family, caps the answer body at DeviceAnswer::MaxBodySize by aborting the reply, and arms a single-shot abort timer that the reply owns. Verification and list changes get their own file, and so do the discovery phases. Once those exist, the members they define must leave this file, or the link fails on duplicate definitions. That covers stopDiscovery, addManualDevice, refresh, periodic status, queryDeviceStatus, onNetworkReplyFinished and onDiscoveryTimeout. I should check each one against the new files so nothing is removed without a real body somewhere.

The dispatcher calls one private branch per tag, in a fixed order, and the header declares all of them. Most families aren't written yet, so their branches need empty bodies here, or the dispatcher's calls won't resolve. I considered making the dispatcher skip unknown tags instead. I'd rather keep the dispatcher complete and final now, so each family later just replaces its empty branch. handleStatusCheckReply is declared but gets no empty body here. It probably lives with the status or verification code in this same step, and I need to confirm that before relying on it.

The contract that matters most is reply ownership. The dispatcher hands the reply to deleteLater after the branch returns. So an empty branch is correct as it is: it must not delete the reply or keep it. I'll put a short note on the empty branches saying so, so later family code doesn't free the reply twice or keep a pointer past the event loop. Aborted replies also come through the dispatcher, whether aborted by the timer or by the size cap. A branch that is still empty simply drops such an answer, and the reply still gets freed.

A few edge cases in the frame deserve attention. The size check runs on both metaDataChanged and readyRead. It looks at the declared Content-Length and at the bytes already buffered, so a server that lies about or omits the length is still capped. The too-large property stops a second abort. The timer is parented to the reply, so a reply deleted early takes its timer with it. Stopping a scan should abort only the scan-tagged requests, not operations a user started.

The tests run against fake devices with timing scaled down. They should pin down what each header family puts on the wire: method, port, our user agent, content type and accept. They should also check that an answer over the limit is read as unreadable, and that an answer just under it is read normally. Other cases: abort timers fire and are worded as expected; the pending count returns to zero; every reply is deleted after its branch runs; malformed addresses are rejected; and stopping a scan aborts only scan requests.